Every line that carries a Scintilla marker costs its own group object plus a separate heap buffer for that line's markers. Documents with many marked lines pay that in allocations and memory. Per-line marker storage should be cheaper, with marker add, delete and lookup behaving exactly as now.

Today each `LineGroups::Group` holds a `std::vector<Marker>` of handle and number, kept in the order Scintilla deletes them by number, with the last deleted first. Each group comes from the general heap, and so does each vector's buffer. Most marked lines probably hold one or a few markers, so that is two allocations for very little data. I'll switch `markers` to the compact marker list from the Scintilla platform code, and alias `Marker` to its `LineMarker` element. I'll also give `Group` class-level `operator new` and sized `operator delete` that draw on `blockpool`, as the scope tables already do. Pooling the vector's buffer alone would leave the group itself on the heap.

Callers must follow. `MarkerLines::drop` takes a `Marker*` in place of a vector iterator, and `deletedEverywhere` calls the list's `removeIf` in place of `std::erase_if`. Both must keep the remaining markers in order. I still need to check that `LineGroups` creates and frees groups through plain `new` and `delete`, so the pool is actually used. Tests should cover adding several markers to one line, deleting by handle and by number, deleting a number everywhere until groups empty, and handle lookups per line afterwards.